The priority check on the compatible rule storage compares every rule against every later rule to find the last one with a higher scope kind. Boards carry hundreds of rules, so this check grows quadratically and slows rule loading. It should run in linear time and still report the same problem pairs as it does today.

In the second pass of CheckPriorities, for each rule i I scan from the end down to i+1 and stop at the first j whose SpecctraScope exceeds item i's. That j is the last rule after i with a higher scope. I call SetProblem(later, item) and mark the check unclean. The cost is O(count²) on boards with hundreds of rules. The key observation is that the last index anywhere with a higher scope is the same rule whenever it lies after i. If it lies at or before i, no later rule qualifies. It can never be i itself, since its scope is strictly greater.

So I record, in one pass, the last index of each scope kind. A suffix-max over kinds then gives, for each kind, the last index of any strictly higher kind, with -1 for none and for the top kind. Each rule then needs one lookup and a check of later > i. I size the arrays at UINT8_MAX + 1. That relies on SpecctraScope fitting in 0..255, probably a uint8_t, which I should confirm. Sorting or a per-rule scan would be heavier than this fixed 256-entry table. A test should show that the reported pairs match the old behaviour: equal scopes give no problem, a higher scope only before i gives none, several higher rules after i name the last one, and the final rule is never checked.